The program's browse options carry only the service addresses, so the lookup window cannot reach a service that needs an access token, or a test server with its own certificate. The options should also carry the token and the trust settings. The token comes from the one saved in the program's settings, falling back to the built-in token. A CAFILE=path command-line argument names the trust anchors file, next to SUGGESTURL and SITEURL. Without this, a saved token is ignored and local or demo services cannot be used over HTTPS.

Today app::ProgramBrowseOptions fills a browse::BrowseOptions whose lookup part is a lookup::ServiceUrls. It takes suggestBase from SUGGESTURL, falling back to lookup::kDefaultSuggestBase, and siteAddress from SITEURL. Nothing there says which token a request sends or which certificates the transfer trusts, so a token saved in settings never reaches a lookup.

I will put everything a lookup needs into one lookup::LookupServices with three parts: the urls, the token, and an access part holding trustAnchorsFile. BrowseOptions holds that in a services field, which replaces urls. Keeping the token and the trust file as separate option fields would mean passing them to RunLookup one by one. One struct can be handed to RunLookup whole, and the window can also set its abort flag in access. ProgramBrowseOptions reads CAFILE from the command line. It probably reads the token from the current settings store under lookup::kTokenSection and lookup::kTokenEntry, and uses lookup::kAccessToken when no store is set. Every place that read options.urls must change to read options.services, including the window tests.

The test must pin down both cases. With an empty command line and no settings store, the token is kAccessToken and trustAnchorsFile is empty. With SUGGESTURL, SITEURL and CAFILE given, and a settings store opened on a temporary ini file that holds "stored-token", the options carry that URL, that file path and that token. The test sets the store just around the call and resets it to nullptr right after, so later tests do not see it.